When a gesture on the drawing surface never gets its mouse-up, things go wrong. This happens when the release lands in another window, the surface is hidden, or the tool changes while the button is still down. A stroke in progress just hangs. The next press throws it away, even though it was already on screen. A half-drawn selection can also carry on under the wrong tool.

Every gesture should end cleanly however it ends. Whatever ink the teacher saw should stay, as a normal undoable stroke, and an unfinished selection should simply disappear without cutting anything.

Dragging a selection also repaints the whole surface on every move, which feels slow. It should stay smooth.

Today `laatLos` is the only place a stroke in `bezig_` gets appended to `strepen_`, baked into `inkt_` and handed to `baas_.onthoud`. `druk` simply assigns a fresh stroke to `bezig_`. If the release goes to another client, the next press drops the old stroke: the ink the teacher saw vanishes on the next repaint and never reaches the list or the undo history. Mouse tracking is off, so a move without the button never even arrives. `gereedschapVeranderd` clears `keuze_` only when leaving a selection tool, and it never touches a pen stroke. `sleep` and `laatLos` decide from `baas_.gekozen()` whether a selection is going on. A hotkey mid-gesture therefore changes how the points are read: the rectangle tool and the lasso build their shape differently.

I want a single way to end a gesture: `rondAf`, which repaints what `eindig` reports. It finishes a pending stroke through a shared `maakAf` (the same append, bake and record path that `laatLos` uses), stops erasing, and drops a selection without clipping. I call it from a button-less mouse or tablet move while `bezig()` is true, from `hideEvent`, and from `gereedschapVeranderd`, and a press calls `eindig` first and repaints its region along with its own. For the moves to arrive at all, mouse and tablet tracking must be on. Keeping the stroke rather than discarding it follows a simple rule: ink on screen is ink in the list. The rule also keeps the cache consistent with a full redraw.

The selection should remember whether it is a lasso from its own press, not from whatever tool is chosen now. Otherwise a hotkey would switch a rectangle into a lasso halfway through. So the points and that flag move into a `KeuzeGebaar` with `begin`, `voegToe`, `neem`, `bezig` and `lasso`. The stroke in progress becomes an optional `LopendeStreep` whose `voegToe` returns the bounds of what it just added, and whose `teken` draws only within a given area.

For speed, the input steps return a `QRegion` instead of a `QRect`, and `paintEvent` passes `e->region()` on. A selection move can then report only the thin bands its outline touches, instead of `rect()`. `schilderMet` paints the region rectangle by rectangle, because the painter rasterises a whole shape whatever the clip, so one bounding box would waste the gain. It must intersect with the existing clip, not replace it. At a fractional scale, neighbouring rectangles share a row of device pixels, and painting that row twice would probably show up as a seam. There I paint the bounding rectangle once and let the paint event's clip keep it in place. The explanation label is now drawn per rectangle, so I cache its font, text and box per tool in `uitleg` instead of measuring it on every call. The selection drawing goes into the gesture object, which means `QPainterPath` and `keuzeKleur` are no longer needed here.

Some edge cases need care. A press with the gum right after an unfinished stroke must still repaint that stroke's area, so `druk` unites the region from `eindig` with its own. A selection with fewer than two points still ends in a full repaint. Pressure outside its range or non-finite needs clamping in the stroke code. Points that coincide need a dot rather than no ink.

The header needs the new declarations and includes. Tests should drive random gestures with mouse and tablet, with both stray and in-range pressure. They should end the gestures in every way: release, tool change, hide and show, hover, and a new press. Along the way, the screen should equal a full redraw, and fractional scales should be covered too.